Rectangular footings spread their short-direction bars evenly across the long side, so the design does not put the larger share of that steel under the column, as the code requires for rectangular footings. Under --strict, the short-direction layer of a rectangular footing should be banded: 2/(beta + 1) of its bars in a central band as wide as the short side, the rest split evenly between the two sides. The report should give the counts and spacings. Square footings and single bars stay as they are.

Today `choose_bars` gives each layer a count and one uniform spacing over the width, and the report prints that as a TOP and a BOT. row. Nothing looks at the plan aspect ratio. So a 10 x 13 ft footing gets its short-direction bars spread evenly over 13 ft. I want the band split as a pure function, `band_steel(B, D, count)`, next to `choose_bars`. That way the arithmetic can be tested on its own, without building a whole footing. The footing stage then only picks the layer (TRAN over B when B is longer, LONG over D otherwise), stores the result on the footing result, and prints one line.

The rules I am fixing are these. Beta is long over short, and the band width is the short side. The band count is the ceiling of 2/(beta + 1) times count, capped at count. The remainder is rounded up to the same number on each side, so three bars outside become two per side. Spacings are 12 times the width over the count. The side width is half the difference between long and short. When nothing falls outside, the side spacing stays zero. It is not banded when the plan is square, when a side is not positive, or when there are fewer than two bars.

The test works a 10 x 13 ft case in both orientations, so either argument order gives beta 1.3 and a 10 ft band. Twenty bars give 17.39, so 18 in the band at 120/18 in and one per side at 18 in. Twenty-five bars give 21.74, so 22 in the band and 2 per side at 9 in. It also checks that a square plan and a single bar are not banded. A separate stage test should pin the printed line, and show that it is absent without --strict.